The warp nodes' mipmap x levels ignore the x mirror edge switch: the border columns are either zero or tiled, never mirrored. An odd-width level also averages its last pixel with itself, so the next level's edge disagrees with the edge mode. Borders should follow the switches at every level (none gives zero, tiling takes the opposite end, mirroring repeats the edge pixel), and the odd last pixel should use that border. Separately, the engine's sampler-transform step is an empty stub, and the warp family needs a way to provide the real derivation without the engine including its headers.

Right now forked_fill_mipmap_x_level builds every x level of a row in one pass. Each destination pixel averages source pixels 2x and 2x+1, and when 2x+1 reaches the previous level's width it falls back to 2x. Only after all levels are built does it go back and write the border columns of each level. That border pass looks only at warp_edge_flags[0]: if it is set it tiles (left border gets the last pixel, right border gets the first), otherwise it writes zero. The x mirror switch in warp_edge_flags[2] is never read, even though the header describes the third and fourth flags as extend switches. Separately, set_sampler_coord_transform is an empty function with a comment saying the samplers have no transform yet.

The mirror switch should only count together with its wrap switch. So I need a small helper that fills one level's two border columns by a fixed order: no wrap gives zero, wrap plus mirror repeats the adjacent pixel, and wrap alone tiles from the opposite end. Once the borders are filled by edge mode, the odd-width case can be handled more cleanly. If level i−1's borders are written before level i is built, then source index 2x+1 for the last pixel of an odd width lands exactly on the right border. The average then does the right thing in every mode: it pulls toward zero without wrap, toward the first pixel when tiling, and stays the same as before when mirroring. That removes the clamp. It also means filling level 0's borders before the loop and each level's borders right after computing it, not in a pass at the end. I'll widen the border index arithmetic to int64_t while I'm there.

For the sampler transform, the obvious approach is to call the warp family's code directly from set_sampler_coord_transform. But the engine does not include the family's headers, and the old header comment says the warp nodes supply their own and these serve only until they are linked. Instead I'll keep a file-local function pointer, expose install_sampler_coord_transform(void (*)()), and have set_sampler_coord_transform call it only when it is non-null. Without an installed step the function stays a no-op, so engines running without the family behave exactly as they do today.

Other places need updating too. The header comments should describe the flags as x wrap, y wrap, x mirror, y mirror, with mirror depending on wrap, and should document the install hook. The warp family has to actually call the installer at start-up; that probably happens in its bindings, which are being registered as a new family. forked_fill_mipmap_y_level probably needs the same border-and-odd-height treatment for the y switches, and I still need to look at it. I should also check whether any sampler reads the old clamped-odd behaviour.

Tests should cover an odd-width row in each edge mode. In the no-wrap case, the last pixel of the next level should be half the source's last value. In the tiling case, it should be the mean of the last and first pixels. In the mirror case, it should equal the last pixel. A test should also confirm that the mirror flag with wrap off still gives zero borders at every level. Finally, set_sampler_coord_transform should do nothing with no hook installed, and should call the hook exactly once per call after installation.